The hidden screenshot option can only save one picture, taken when the window first appears. For documentation and smoke tests we want a way to get pictures of the window at several stages: at start, while the addresses given on the command line are downloading, and at the end. The program should still exit with 1 if any picture fails to save.

Right now main handles a single file: once the window is shown it grabs the client area, saves it, closes the window, and records failure in screenshotFailed, so the exit status becomes 1. The new option needs a folder and a sequence of shots timed to the download, which is more than a one-off lambda in main should hold. I'm moving that logic into its own unit, TakeScreenshots in app/window/screenshots.h. It takes the window, the folder and a callback reporting overall success. main only wires start.screenshots into it and reuses screenshotFailed, so both options report failure the same way. I'm also updating the header comment to describe the second option.

The argument parser has to learn --screenshots as well. Rather than copy the --screenshot branches, I'm routing both through one lookup that accepts "--name VALUE" or "--name=VALUE" and fails when the value is empty. Tests should cover both spellings for each option and the empty-value message. They should also check that a failed save in the folder mode still gives exit status 1.